On the GTK build there is no way to switch the main window into or out of full screen. The shared full-screen logic already exists: it hides the title bar, raises the window level, keeps it out of sight while the app is inactive, and restores the saved frame. Nothing on Linux reaches it, and the GTK host does not yet give that logic the screen, pointer and clock information it needs. Pressing F11, or choosing a menu entry bound to the app-level "fullscreen" action, should toggle full screen, as on other platforms.

Today the startup handler builds the scheduler, work queue, environment and user defaults, and bundles them into a Platform. The platform display stays unset, though, so shared code that asks for screen geometry, pointer position or time finds nothing on GTK. The view controller has an onFullscreen entry point, which probably ends up in WHWindowSizeCommand::toggleFullScreen and needs the screen rectangles. No GTK action or accelerator calls it. Both halves are missing, and fixing only one would still leave the feature dead.

I'll make GtkScreens, GtkPointer and a GLibClock plain members of HostState, wrap them in a Display owned by HostState, and point platform->display at it right after the Platform is built. Keeping the backends as members rather than heap objects ties their lifetime to the state that outlives every consumer. Display holds references, so the state must not move after startup. It lives behind the GApplication user data, so that probably holds, but I'll check.

For input I'll use a GSimpleAction named "fullscreen" on the application, with F11 set through gtk_application_set_accels_for_action. A raw key-press handler on the window is the other choice. The action way lets a menu bind "app.fullscreen" for free and keeps the key binding in one place. The callback has to check both that appDelegate exists and that viewController() returns non-null before calling onFullscreen. The action could fire during shutdown, or before the controller is ready. The action object goes through GRef/adopt, so the map keeps its own reference and ours is dropped at scope end.

The shared WindowLevel enum value Status becomes StatusWindow for clarity. That means updating WHWindowSizeCommand::makeFullScreen and the window-size test that checks the level. Every other user of the old name and any GTK window mapping of the level still needs a check. Tests should pin down that one toggle records the level as StatusWindow and hides the title bar, and that a second toggle restores the saved frame. A GTK-side check that activating app.fullscreen reaches onFullscreen would be worth adding if the host can be driven headless.